The chip-2914 feature units E, A and B each repeat the same CreateObjects steps: check the HAL, require a mute control, list the mute, and list a volume control if there is one. These copies can drift apart. I want one shared routine with identical behaviour, so a fix lands in every unit.

Today CUnit2914FeatureE::CreateObjects returns STATUS_INVALID_PARAMETER without a HAL. It returns STATUS_INSUFFICIENT_RESOURCES when UAC1_FU_MUTE is absent. Otherwise it takes Hal->GetObjectCount() as the next id and lists a CUnit2914MuteA there. Only if that listing succeeds and the unit has UAC1_FU_VOLUME does it list a CUsbVolumeControl at id + 1. FeatureA does the same with CUnit2914MuteB and CUnit2914Volume. FeatureB lists only a CUnit2914MuteC. The only real difference is the classes involved, so I'll put a template, parameterised on the mute and volume types, in the shared header beside Unit2914ListControl. A defaulted void volume type lets FeatureB skip the volume branch at compile time. That is cleaner than a runtime flag or passing in allocated objects, because the allocation has to stay conditional. The header will need UsbHal2914.h for USB_HAL_2914_TAG.

Edge cases that must hold: the mute control is still created first, the volume control still goes to nextId + 1, and a failure in the first listing still skips the volume control. A test should check the two early-return statuses and the ids given to the objects.